The SatCoDx import is getting its own tests, and they need the same real TV-exported record and the same way of patching fields into it that the reader tests already use. Today that fixture lives privately inside the reader tests, so the import tests would have to copy it. It should be shared. The reader tests should also cover a list of 133-byte lines whose trailer is longer than one line. That trailer must count as trailing bytes, never as extra records.

Right now the reader test keeps `kRealRecord` (127 characters and a line end), the `Patch` struct and `patched()` in its anonymous namespace. `patched()` copies the real record into a `kRecordSize` array and writes each patch at its offset. The new import tests build their cases the same way: a name, a list of patches, an expected `sdx::Reject` and a check. A second copy of the record and helper would drift over time. So I am moving all three into a shared test header under a `sdxtest` namespace. The reader test picks them up with using-declarations for `kRealRecord` and `patched`, and names the type as `sdxtest::Patch` in its `Case` struct. The case table itself does not need to change. The import test includes the same header.

While I am in the split-by-line-end table, I am adding one edge case. It is a single 133-byte line followed by a NUL and 300 spaces. That trailer is 301 bytes, more than two strides. The existing trailer case has only 61 bytes, so it never tests whether a long tail could be carved into further "lines". The expected result pins the stride at 133, one record and 301 trailing bytes. If the reader does not already treat the tail that way, its trailer detection probably needs a look. The import summary also reports records and trailing bytes from the reader, so this count matters to users.